The key-protection header declares `read_json` and `to_json` on `WrappedWorkspaceKey` and `KeyProtectionFile`, and the source file implements each one by hand. Every field name is therefore written twice, once for reading and once for writing, and the two lists can drift apart without anyone noticing. The on-disk shape of `local-key-protection.json` should come from a single declaration per record. Existing files must still read back exactly as before.

Today each struct has a static `read_json`. It opens a `RecordReader` with a fixed list of field names and pulls each field out with `required<T>`. A matching `to_json` then builds a `Json` object by assigning the same keys again. `KeyProtectionFile` nests `WrappedWorkspaceKey` under "wrapped" by reading it with `required<WrappedWorkspaceKey>` and calling its writer by hand. The same pattern appears in crash reports, device identity and the backup envelope, so I'm moving all of them onto the shared record description in `common/json/record.hpp`. Each record gets a `json::Describe<T>` specialization built with `describe_record` and `required(name, &T::member)`. Reading and writing then both come from one table. The struct bodies become plain data, and I specialize `Describe` right after each struct, using a qualified name from inside `tessak`, except for the backup records, whose three specializations follow all three structs inside a reopened `tessak::json` namespace.

The keys must stay byte-for-byte the same: "format", "epoch", "nonce", "ciphertext", "salt", "memKib", "iterations", "parallelism" and "wrapped". The record names "WrappedWorkspaceKey" and "KeyProtectionFile" should also stay, because error messages probably carry them. The nested "wrapped" field now relies on the generic machinery finding `Describe<WrappedWorkspaceKey>`. The `std::uint32_t` fields depend on the generic reader doing the same range checks as before. I still need to confirm that the new path rejects unknown fields the way `RecordReader::open` did with its field list. `write_key_protection` switches to `json::write(file)`, and any caller of the old member functions has to move to the free functions. A test should round-trip a `KeyProtectionFile`, check the exact keys in the written file, and check that a missing or extra field, or a bad nested "wrapped", still fails.